Installing a package with thousands of files is far slower than it should be: the time grows much faster than the number of files. Two costs add up per file. Each program or Windows file is looked up in its list by number with a search that walks the list from the top. The install log is also read and written in full for every file installed. Large installs should take time roughly in step with their file count. The finished log must read exactly as it does today, including when the user cancels partway through.

Right now `InstallFiles` loops `i` from 1 to the size of `programFiles`, and then of `windowsFiles`. Each time it calls `EntryValue` with the number as text, which probably scans the list until it finds the key. Over thousands of entries that is quadratic. I keep the loops, the order, the gauge steps and the copy calls as they are, and only replace the lookup. Before each loop I build a small local index of the list in one pass. It holds the upper-cased key (via `UpperCp1252`) pointing at the position of "=" and the entry itself. `try_emplace` keeps the first entry of a key, as `EntryValue` does, and entries without "=" are skipped. A missing number gives an empty string. I still need to check that `EntryValue` does nothing more to the key, such as trimming blanks, so the results stay identical. The index holds references into the list, and that is fine because each list outlives its loop.

The other cost is the log. `CopyInstallFile` will call `run.log.Record` instead of `LogInstalledFile`. `InstallLog` keeps the text between records, so it no longer reads and rewrites the whole file each time. While the run goes on, the file list section stands last in the text. Something has to put the sections back in the order that separate writes would have produced. That is `Finish`, and I call it with `files` right after the uninstaller copy at the end of `InstallFiles`.

Cancelling is the other way out. In `WithRetry`, a Cancel answer calls `ExitNow(0)`, so `Finish` has to run before that. There I catch a `SetupError` from it, because the log is still readable with its lines in another order, and exiting matters more. `RecordingFile` in the test support needs `Seek`, which the kept file probably relies on.

Tests should pin three things. First, the log text after `Finish` matches the old per-entry output byte for byte, for example General, InstalledFiles, Group and StartMenu in that order. Second, a value like the group name can be read mid-run, before `Finish`. Third, the lookup gives the first entry of a repeated key regardless of case, and an empty string for a missing number.